The board's form initialisation is one long routine that is hard to read and risky to touch. It tears down the old listeners, sets up the mode's view, starts the UDP, message-server or database receiving, loads the database lists, logs the operator in, sets the button and timers, and restores the backup, all in one place. Each part sits in its own error-swallowing lambda, and the mode-2 test is written out again and again. I want the same start-up behaviour, step for step and error for error, but organised so each step can be read, reviewed and changed on its own.

Right now InitForm does everything inline. It keeps a reference to ConfigurationSettings and wraps each stage in rt::IgnoreErrors: resetting server_, closing the IM clients, clearing panels 2, 3 and 5, and choosing which frmOrders view is visible. Then a large block branches on Communication 0, 1 or 2. Mode 0 binds a UDP socket, mode 1 starts the IM server, and mode 2 hides two grid columns, loads users, objects and goods groups, builds the group-names text, logs in and does the first silent poll. After that come the Clear/Refresh button, the timers and the backup restore. The test `c.Communication == 2` is repeated throughout. A file-local DatabaseMode helper already exists, but only as a copy in an anonymous namespace in two other source files.

There is no bug behind this, just a function too long to follow. I plan to make each IgnoreErrors stage a named private member and leave InitForm as a short sequence of calls. Each call is still wrapped on its own, so a failing step is still ignored and the next one still runs. I also want DatabaseMode to be a single static member of MainWindow. It is defined next to the constructor, which means that file needs core/Configuration.h. The two anonymous-namespace copies go away, and the header gets the declarations with short comments. The action handler's split into per-tag methods is separate work, though it uses the same helper.

I could have kept the lambdas and only pulled out the mode-2 branch. But the per-mode switch reads much better as three named functions: listening for datagrams, starting the message server and starting the database view. Each listener can read its own port from ConfigurationSettings. In the database branch, the four list-loading sub-steps keep their own nested IgnoreErrors inside a separate function. The outer wrapper around the receiving step then still covers the login and the first poll, as it does today.

The edge cases I must keep exactly are these. When LoginUser refuses, the Exit action is triggered and the database-view step returns early. That skips `pollBusy_ = false`, just as the old return inside the lambda did. InitForm then checks unloaded_ and stops before the button, the timers and the restore. A Communication value outside 0 to 2 still starts no receiving. Panels 2, 3 and 5 are still cleared twice in mode 2. If the backup loads, activePanel_ is still reset to -1 before the restore sets it to 0. An empty GoodsGroups setting still yields no codes, so the header shows the "strAll" resource and not a stray separator.

I will also check the order inside the timer step. The whole step is one IgnoreErrors, so a throw partway through skips the remaining timer calls, as now. I am rewriting it as a single if/else on the mode. In mode 2 it stops timArrival_ and starts tmrOrders_ and tmrPassedTime_; otherwise it does the reverse. timArrival_ is still handled first.

A test should cover each of the three modes and check the visible orders view, the tag and picture of the button after Finish, and which timers run. It should check that a refused login in mode 2 leaves InitForm without touching the button or the timers. It should make one step throw, for example the IM server start, and confirm the later steps still run. It should confirm that an empty GoodsGroups produces the "all" text, and that the first poll happens with the tmrOrders_ tag set to "InitForm" and cleared afterwards.